The table-test header still carries old alias names for the shared test helpers (InTempDir, slurp, spit, TableRuntime), kept only for tests written against them. The tests should name the shared support helpers directly so the compatibility layer can go, leaving one name per helper.

The tabletest namespace re-exports support::slurp and support::spit, aliases TableRuntime to support::QuietRuntime, and defines InTempDir as an empty struct deriving from support::InWorkDir. Its comment says the struct exists so that `InTempDir::SetUp()` still names a class. This paged-file test uses tabletest::slurp, tabletest::spit and tabletest::InTempDir for PagedFileCase and PagedFileEnd. The other suites using these aliases include DirectoryPart, KbLinks and RecordingErrors. Once the aliases are dropped, every use has to move over in the same step, or the build breaks.

Here I switch the using-declarations to support::slurp and support::spit. Both fixtures will derive from support::InWorkDir. Neither fixture in this file overrides SetUp, so no qualified base call needs renaming. In KbLinks and RecordingErrors, the calls become InWorkDir::SetUp() and their members become support::QuietRuntime. Behaviour should stay the same, since each alias pointed at the support helper. The existing paged-file cases passing unchanged is the check. I still need to search the project for any other tabletest alias uses.